Two thread tests each keep their own copy of a thread-counting helper that counts the entries in /proc/self/task. They take one snapshot as a baseline and later require the live count to match it exactly. If a thread happens to be winding down or starting when the baseline is taken, the comparison can fail for no real reason. The tests should share one counting routine, and the baseline should be taken once the process's thread count has settled.

Right now the convert-stop test and the deflate-stream test each define a local threadCount() that iterates /proc/self/task and counts the entries. Each test records `before` with a single call, runs work that may spawn helper threads, and expects threadCount() to equal `before` afterwards. A one-shot baseline is fragile. If an earlier test's thread, or a runtime helper, is still finishing when the snapshot is taken, `before` comes out too high and the later equality fails even though nothing leaked. I want a shared header, platform_testing/thread_count.h, next to temp_folder.h. It offers threadCount() for the check and threadCountAtRest() for the baseline. The second one probably samples until the count stops changing, and its exact settling rule still needs a look when I write it.

I keep the post-run checks as plain threadCount() equality. Those checks are the point of the tests: the deflate stream's destructor and finish() must leave no helper behind, and the conversion must leave no thread once the document is destroyed. Waiting for the count to settle there could hide a real leak or a slow join. Both local definitions go away, and both files include the new header. The tests should still pin down that the count after a dropped stream, a finished stream, or a stopped or failed conversion matches the settled baseline exactly.